The History window has several rough edges. The maximum signal column shows a bare receiver index instead of the S-units the database panel uses. The busiest-frequencies list ignores the frequency filter. The chart count axes can show fractional or repeated tick labels. The date calendars open at the "Any" date instead of the current month. Long comments are cut off. The window can open partly off the screen. Each of these makes the history harder to read or use. The window should show these values plainly and appear wholly on the screen that opened it.

Today the hit table stretches only its last section. A long comment is elided to whatever width the header happens to leave, and it stays that way when a longer comment arrives later. I want the Comment section to resize to its contents, letting the view scroll sideways when it must. The test for this inserts a long comment through `writer_` after the window is up and calls `refreshIfStale`. Then it checks that the column width is at least the comment's horizontal advance in the table's font. That covers the "arrives later" case, not just the first load.

The window's placement is left to the default, so it can land partly outside the available area. I plan a one-time placement in `showEvent`. It centres the window on the frame of its parent, or on the screen when there is no parent, and then fits it into that screen's available geometry. I would rather keep the fitting arithmetic in a free function, `fittedInto`, than bury it in the event handler, because then it can be tested without a real screen. The function first shrinks the size to the available size and then clamps left and top with `std::clamp`. The upper bound is right minus width plus one, because `QRect::right()` is inclusive. The cases to pin are these: a rectangle already inside stays put, one over the right and bottom edges is pushed back, and one over the left and top edges goes to the origin. A rectangle wider than the screen is narrowed and its vertical position kept, and one larger than the screen becomes the whole screen. A second screen to the right at x 1024 checks that the screen's own origin is respected. A live test also asks that the shown window lies inside its screen's available geometry. A `placed_` flag keeps this from running on every show.

The date edits start at the "Any" date, the earliest the field takes, so their calendar pops up in that distant month. I will install an event filter on each calendar widget. On its Show event, and only while the edit still holds `kAnyDate`, it moves the page to today's month. "Today" should come from `actions_.nowUtc()` plus `actions_.offset(now)`, not from the system clock. Otherwise the test could not fix the date. With the fixture's faked time the test expects year 2024 and month 3. It clicks near each edit's right edge to open the popup.

For the charts, the count axes currently get Qt's default ticks and can read 0.5, 1, 1.5, or show the same rounded label twice. I want a small pure function, `wholeNumberScale`, that gives a maximum a little above the largest value together with a whole-number step. The table pins the edges. A largest value of 0 or 0.08 gives {1,1}, and a negative value is treated the same. A largest of 2 gives {3,1}, 4.5 gives {5,1}, and 5 gives {6,2}. Larger values go to rounder steps: 37 gives {50,10} and 1440 gives {2000,500}. The live test reads both vertical `QValueAxis` objects on the day chart. It checks that the implied step is at least 1 and is a whole number.

The maximum signal column should read like the database panel does. It shows S0 to S9, then S9+N for indexes above 9 in steps of 10, and the raw index in parentheses. So 12 reads "S9+30 (12)" and 15 reads "S9+60 (15)". A shared `formatSignal` keeps the model and any other view consistent. The existing row check gains "S9 (9)" for the second row.

The busiest-frequencies list is probably built from its own query, which today drops the frequency range. It has to apply the same frequency filter as the table. The test filters 118-120 and expects a single row, 118.100000.